Spectators want a list of the games being played right now that shows each game's level and score, and its lives once it ends. They also want to keep watching a game for a little while after it finishes. Today an attempt row carries no level, score or lives. Its batches are deleted the moment it ends, so a watcher loses the game at once. Nothing records how many people watch each game on each server either. The schema needs to hold all of this.

The schema is a list of migration steps, and kVersion is the count of those steps. Step 4 is the last one today. Attempts hold the seed, token, player, state, batches, ticks and credit, but nothing the list of games in play would display. Once an attempt ends, end_attempt deletes its attempt_batches rows, so there is nothing left to replay for anyone still watching. I'm adding step 5 rather than editing an old step, so databases already in use migrate forward.

Step 5 adds level, score and lives to attempts, each an integer defaulting to 0 so existing rows stay valid. It also adds a leftover flag, indexed with seen, which marks an ended attempt whose batches are being kept. The housekeeping can then find old leftovers by time and drop them cheaply. The watcher counts go in a new watchers table keyed on server and attempt, with an index on attempt so the counts for one game can be summed across servers. Keeping a row per server seems better than a single shared counter on attempts, because each server can write only its own row. I'm updating the header comment too: batches now outlive the end of an attempt, and the new table needs a line.

Other code has to follow. The attempt column list and attempt_of read the three new fields. take_batch writes level and score. end_attempt writes lives and sets leftover instead of deleting the batches. The test teardown must drop watchers as well. Tests should pin down that a fresh database reaches the new version, that an older one migrates, and that an ended attempt keeps its batches with leftover set to 1.